The search code and the commands that call it each work out separately which symmetry a search's maps use and whether the search measures dig times. These copies can drift apart, so a worker might be sized or placed differently from what the search itself does. Each of these decisions should be defined in one place.

Today the optional symmetry is spelled out as a ternary in several callers: the seed checker, the JSON ranking printer and write_best. The report writer and the search worker each pick between place_symmetric_phases and place_phases themselves. The dig-time test, weights using dig time or a symmetric preferred figure that is a dig time, appears both in the SeedMeasure constructor and in search_command's worker_bytes call. If one copy changes and the other does not, memory planning disagrees with what the measure actually computes. I'll put two helpers in the search header. One is a small inline that maps an optional SymmetricSearch to an optional Symmetry. The other is a declared function that decides whether a search measures dig times, defined next to the search code.

I'm declaring the dig-time helper on SearchOptions, not on the weights, because the symmetric preference matters too. The per-file place helper in the search code goes away in favour of a shared place_map that takes the optional symmetry. A test should check that the helper is true for dig-time weights, true for a symmetric search preferring a dig-time figure, and false otherwise.